Writing a single image plane currently goes through its own small helper. That helper duplicates the plane-writing path already used further down in this file. It also lays out elements in whatever order the matrix stores them, so planes may come out transposed. I want one plane-writing path that callers can rely on to produce correct element order.

The per-plane overload of ZqImgWrite copies plane.data() element by element into a float vector, calls ZqImgMoveToZWT, and then hands the buffer to the raw ZqImgWrite. Its comment says the storage is row-major, so element (r, c) sits at r * cols + c. That only holds if math::MatrixD is declared row-major. If it uses Eigen's default column-major layout, non-square planes are written transposed. Either way, the correctness hinges on a layout assumption made in a second place, apart from the plane writer in the anonymous namespace, which takes a lock around the library calls.

Rather than fix the assumption here and keep two writers, I am removing this overload so that every plane write goes through the single remaining path. I still need to find any callers and any header declaration of this overload and move them onto that path. A test should write a non-square plane with distinct values at known (z, w, t). It should read the plane back and check that each (r, c) lands where expected.